The export dialog's "selected records" choice covers only a single row. MainWindow passes just the one selected serial, and the scope can hold only one contiguous range anyway. Users who select several rows, even scattered ones, expect exactly those rows to be exported.

Today ExportScope carries selectionFirst and selectionLast, with -1 meaning nothing is selected. So a selection can only be one contiguous block. MainWindow fills both fields from a single SelectedSerial(), so in practice only one row is ever offered. The export job takes a first and a count, which has the same limit. I am replacing those two fields with a vector of SerialSpan, ascending and apart, that is empty when nothing is selected. SerialSpan lives in the record-export header, which is why this header includes it. A list of spans fits how the list's selection already reports its ranges. Expanding the selection into individual serials would waste memory on large selections, and splitting it into one job per range would break the single output file.

Other code has to follow. The dialog sums span counts for its label and for progress. The Sr.No. range it displays runs from the first span's start to the last span's end. The job takes the spans and counts their rows. ExportRecordRange becomes ExportRecordSpans. MainWindow clips each range to the total. Tests should pin down an empty selection, a single row, several separate spans that export only those rows with the right label count, and a range that runs past the total.